When the program is already running and someone starts it again, with or without file arguments, the running window stays minimised or behind other windows. Any files passed to the second start are handed over correctly, but the user does not see it happen. A later start should restore the existing window and make it the active one.

Today a second instance hands its arguments to the running one and Enter() returns false, so only one instance stays alive. The existing test shows that a handed-over file lands in fileList(). Nothing seems to raise or restore the window, though, and probably the no-argument case sends nothing at all, so the running window cannot react to it. I need to check how the handover is wired. The fix is probably that every later start signals the running instance, even when it has no files, and that the receiver calls showNormal (or clears the minimised state), then raise and activateWindow.

The test should cover both an empty argument list and a one-file list. Each time, another window is made active first and the main window is minimised, so that activation really has to happen. Window managers activate windows asynchronously, so the test polls with RunUntil and does not check right away. At the end, FileCount should be 1, which confirms that the empty start added no files and that the file was not added twice.